Several test files turn the synthetic vowel into the unsigned bytes the device delivers, each with its own copy of the conversion. Some copies clamp to 0–255 and others do not. I want one shared way to build these bytes, so every test feeds the same device-shaped data.

In this file, BlocVocal takes the signed samples from proves::VocalSintetica, with a peak of 80.0, and adds 128 itself inside the Omplir lambda. Other tests do the same job in their own loops: one clamps, one offsets by 127, one casts without clamping. At amplitude 80 the clamp never fires, but the copies have already drifted apart. The shared helper BytesVocalSintetica offsets by 128, clamps to 0–255, returns a vector of uint8_t, and takes an integer amplitude. Here I call it with 80 and the same periode, formants and inici, and the lambda just indexes into the result.

Keeping this local wrapper is simpler than calling the helper at each constant, because Omplir still builds the Bloc type. Callers elsewhere that used an offset of 127 will now get 128, so their expectations probably need a look. The existing vowel tests, such as "A" against kVocalA2, should keep passing unchanged.